The test where a child ends soon while the DLT daemon is stuck checks that no extra STCK records arrive, but it only waits a fixed half second. That makes it slow and unreliable. It should show for certain that nothing late is still on its way.

At present the test waits until the expected number of STCK records has arrived. Then it sleeps 500ms and checks that received("STCK") still holds exactly that many. The sleep is a guess. On a slow machine a stray record could land after the check, so the test passes when it should fail. On a fast machine the time is simply wasted. What I need is a fence, not a timer. The records all pass through the DLT daemon's FIFO in order. So if a second client sends a record after the STCK ones, that record arrives only after anything from STCK that was still in the pipe.

I'll register a Log_client named "MARK", send one record, and wait with arrived("MARK", 1). Then I'll check the STCK count. If the marker fails to connect or send, the test should stop with ASSERT rather than go on to a check that proves nothing. This depends on the daemon keeping FIFO order across clients, and that assumption probably deserves a quick confirmation. The existing count check stays as it is.